The function that reads one company rule from its JSON object has grown into one long body. It checks the allowed members, id and field, the models list, severity and message, and then three different kinds of test: value lists, a numeric range, and the true-only flags. Reviewing or extending any one part means reading all of it. I want it split into readable parts. Rule files must be accepted and refused exactly as before, with the same Russian error texts, in the same order of checks, so users see no difference.

Today TakeRule does everything in one pass. It refuses a non-object, rejects unknown members against the kMembers set, and reads id and field. It then resolves "models", either the named ones (each must have the field) or every model that has it. Next it reads severity ("ошибка"/"error" and the rest) and the message. It counts the test members and requires exactly one of equals, one_of, none_of, range, not_empty, differs_from_template. Finally it handles the chosen test in an if/else-if/else chain. Each branch is tens of lines long and has its own error strings, so the function is hard to take in at once.

The natural seams are already there in the code. I plan to split the header part into three pieces: identity (members, id, field), models, and severity with message. Each becomes a bool function taking the json, the rule and why, so the error-reporting shape stays as it is. The three test branches become three more functions: one for value lists, one for range, one for the true-only flags. TakeRule keeps the object check, calls the header parts with short-circuit ||, keeps the exactly-one-test count, and then dispatches. I keep the object check in TakeRule rather than in the identity part. The helpers should be able to assume an object, and "правило должно быть объектом" stays the first thing checked.

For dispatch I could keep the if/else chain, but a loop over "equals", "one_of", "none_of" that returns the first one present reads better. It keeps the old priority order of equals, then one_of, then none_of. After the count check only one test member is present anyway, so the order matters only for staying faithful. The value-list function takes the member name as a parameter. It maps none_of to NoneOf and the other two to OneOf, and wraps a lone equals value in an array, as before. Range follows. Whatever remains must be not_empty or differs_from_template, so the flag function works out which one from the json itself.

The edge cases I must carry over unchanged are these. An empty or over-long value list, capped at kMaxValues, is refused. So are a value that is not a string, integer or bool, and a control character in a value. A value that StoreFieldText refuses for a given model is refused too, and that message names the model. For range, the object may hold only min and/or max, not be empty, and have no extra keys. Each bound must fit int64, including the unsigned-above-INT64_MAX case, and min must not exceed max. The field must be Number or Text. A flag that is not exactly true is refused, and not_empty applies only to kinds where TakesEmpty is true. Canonical values are still built per model through a scratch ConfigImage and FieldText.

When I move the flag branch I need to watch its braces. The for loop over models has no braces around its if, so the function has to close cleanly and end with return true after the loop. Every other helper likewise has to end with return true so that the header parts chain correctly. The error strings are moved verbatim, not retyped, so nothing in the Russian text drifts.

No callers change, because TakeRule keeps its signature. Tests should feed rule files through the loader and check that accepted rules come out with the same test, models, values, min and max, and severity. One case per refusal should check the exact why text: an unknown member, a bad models list, each values failure, each range shape failure, not_empty on a number field, and a flag set to false. Another test should check that a value-list failure for the second model reports that model's number.